The fuzz harness for the assembler spends too much of each input on its own bookkeeping rather than on the engine. It rebuilds two 65,536-entry origin records from scratch for every input, and it checks the origins with a per-address loop that is instrumented for coverage. On short inputs that overhead is a large share of the run time. I want the harness to spend its time on the assembler itself. It should still catch a run that fails to fill in or reset its origin record, and leftover entries from a previous input must never pass as valid for the current one.

Today LLVMFuzzerTestOneInput creates a fresh, empty std::vector<int32_t> for origens, and another for origensSemEnsaio. It hands them to the two Montador runs through their origens pointers. verificaOrigens then walks every address and calls exige twice per entry: once to check that the origin is below numLinhas, and once to check that a nonzero memory byte has a nonnegative origin. So every input pays for allocating and filling 65,536 entries twice, probably growing them entry by entry inside the engine. The check loop also carries a coverage callback for each comparison and a branch for each address. None of that is behaviour of the engine the fuzzer should steer by, and it is a sizeable share of the time on short inputs.

There are two fixes. First, I make both records static and size them to kTamanhoMemoria once, so the memory is allocated and faulted in a single time and not per input. Reuse brings its own danger: entries left over from the previous input could look valid for this one. So before each input I memset both buffers with 0x7F. That makes every int32_t 0x7F7F7F7F, which is larger than any realistic line count. If the engine skips its reset, wholly or only for some addresses, the stale sentinel fails the check that the origin is below numLinhas, just as an empty vector would have failed the size check before. I should confirm that the engine assigns or resizes the vector it is handed and does not assume it starts empty; otherwise its behaviour changes with a pre-filled vector. That needs a look at how Montador writes through origens.

Second, I rewrite verificaOrigens as a branchless tally. Using raw pointers into origens and m.memoria, it ANDs the two conditions into booleans called dentro and comLinha, with a bitwise OR for the byte-or-origin test. It then calls exige once for each condition after the loop. I mark the function __attribute__((no_sanitize("coverage"))) so the harness's loop no longer feeds the coverage map. I keep the size check first, so that indexing up to kTamanhoMemoria stays within bounds. I compare against numLinhas widened to int64_t, so a very large line count cannot wrap when narrowed, the way the old cast to int32_t could.

Per-address reporting is lost: a failure now says which condition broke, not at which address. For a fuzz harness that is acceptable, because the crashing input reproduces the failure. The messages stay the same. memset needs <cstring>. The static vectors make the harness non-reentrant, but libFuzzer runs inputs one after another on a single thread, so this is fine.

To test this, I want an input that is known to pass still to pass. I also want a deliberately broken engine, one that leaves its origin record untouched, to fail with "a origem é uma linha da fonte" even when a valid record was left behind by the previous input. And a memory byte set without an origin should still fail with "um byte posto tem a sua linha".